Work that should wait for a pause in the user's typing, pointing or touching has no way to learn when input last came. The run loop should record the moment of the user's latest input from any thread, on the loop's own clock. It should report how long ago that was, report nothing when no input has come, and forget it between tests.

The run loop already owns a swappable clock, a mutex, and timers. setClock rebases each timer's fire time onto the new clock, and discardAll clears tasks and timers between tests. Nothing records user input, so deferrable work like a slow save cannot tell whether the user is busy. I will keep the last input time as an optional duration on the loop, guarded by the same mutex, because the window system notes input on its own thread and readers are on the loop's thread. timeSinceUserInput returns nullopt until input is noted, and it clamps at zero. In setClock I shift the stored time the same way the timers are shifted, so the elapsed time survives a clock swap. discardAll resets it.

The test in this file uses a VirtualClock. It should check that the value is empty at first and reads 0.75s after advancing the clock. It should check that a note made on another thread reads exactly zero. It should check that a swap to a clock far ahead keeps the 0.5s gap. Last, it should check that discardAll empties the value again.